When I press the Session button to reset for a new session, the "new session" dialog comes up with the temperature and wind already set to the last session's forecast. That forecast belongs to the session that just finished and is stale. It is easy to accept it without noticing. The weather choices should start blank, so the forecast for the coming session has to be entered on purpose.

At the moment SessionReset reads WeatherTemp and WeatherWind from the team file into NewSessionDefaults, next to derby1 and derby2. frmTab1::cmdSession_Click then looks each value up with findText in cboTemp and cboWind and, when it finds one, calls setCurrentIndex. So the finished session's forecast is carried into the dialog as if it were a default. Other carried values, such as points or derbies, often do stay valid from one session to the next. Weather does not. I could clear the selection in the dialog and keep the plumbing, but then the defaults struct would carry fields that nothing should use. I would rather drop weatherTemp and weatherWind from NewSessionDefaults, stop reading them in SessionReset, and leave the combos alone, with a comment saying why.

The options in the lists must stay. Only the selection goes. In the test I'll write Cold and Calm into the team file, open the dialog through the Session button, and check two things: findText still finds both entries, and currentIndex is -1 on each combo.